Settings are still addressed by a window plus a free string name, so the configuration-file addresses, their readers and writers, and the drop-down check all pass spelled-out keys around. A misspelt key compiles and quietly reads or writes nothing. Addresses should be built from the program's typed setting identifiers, so that every address maps to a real setting. Separately, the "did you mean" suggestion for an unknown address works out edit distances against every known address several times over, which is slow for a long list. Suggestions and the choice errors must stay exactly as they are.

Today buildAddresses creates a throwaway Settings object only to ask it for controlOrder(window, kind). Each address captures the window and the key string, and it reads and writes through settings.value(window, key) and setValue(window, key, value). A drop-down of the main window is marked by a choiceKey string that is empty for everything else. The rest of the program is moving to SettingId values: Settings::changed now carries an id, watch(PB::inp_ow, …) replaces name comparisons, and callers use PB::des_allg_header or SC::beldateien. This file should follow the same path. I will iterate settingsOf(window, kind), name each address with nameOf(id), and capture only the id in the lambdas. Settings::value and setValue will then take the id directly, and since settingsOf takes the place of controlOrder, the dummy Settings instance is no longer needed.

The choice marker becomes std::optional<SettingId> instead of a string whose emptiness means "none". It is set only when the window is PB and the kind is Choice, as before. fixedChoices returns an empty list when there is no id. It compares against PB::out_format.id for the output-format list, and otherwise passes the id to isFreeTextChoice and designChoiceItems. Those two functions must accept a SettingId now, and I still need to check their definitions and any other callers. checkChoice keeps its logic and its message and just passes address.choice along.

In nearest, the old code ran std::min_element with a comparator that computed distance(a), distance(b) and two more full edit distances on every comparison. That is many edit distances per address, each quadratic in the name length. The acceptance rule afterwards was: distance at most max(1, key.size()/3) and strictly below key.size(). An edit distance can never be smaller than the difference in lengths. So when the lengths differ by more than the limit, the pair cannot qualify and I can return limit+1 without computing anything. That needs <cstdlib> for std::abs.

I will use a single loop that skips any address failing the same two conditions. Survivors are ranked by the pair of (distance, edit distance of the whole names), the same tie-break as before. I replace the best only on a strictly smaller rank, so among equal ranks the earliest address wins, just as min_element keeps the first minimum. When nothing qualifies the result is an empty QString, matching the old rejection.

One case needs care. Before, the best address was picked first and the threshold was checked afterwards. Filtering first could in principle pick a different address. But the chosen one always has the minimal distance, and any address with that minimal distance passes or fails the threshold together with it. So the outcome is the same. Very short keys behave as before: a one-character key has limit 1 and must match at distance 0.

Tests should pin down that suggestions are unchanged. A near typo in the section or the key gets the right full name. A name of very different length gets no suggestion. Among equally near keys, the address nearer as a whole wins, and the first in order breaks exact ties. For choices, a value from either language's list is accepted for PB choice addresses including out_format, free-text choices accept anything, and a wrong value still raises the "takes one of" error. A round trip of every address through read and write should also show the id-based lambdas hit the right setting.